Crawling a large directory tree at startup is slow. Today every directory is registered one at a time on the backend thread, with the kernel queue drained every few directories. The initial crawl should run faster by spreading registration work across threads. Events must still be attributed correctly, and the kernel queue must not overflow during long crawls.

Right now the backend's crawl() pulls up to kDirectoriesBetweenDrains requests (16) from the translator. For each one it calls m_registrar.registerDirectory, completes it at once and releases any dropped watches. Everything runs in sequence on one thread, and the cost is mostly system calls for adding the watch and listing the directory. I want a batch of requests collected first, then registered by a RegistrationCrew that shares the batch between two threads and fills a results vector. Each result is then completed in order. I reuse m_requests and m_results between calls so I don't allocate each time. With two threads working on a batch, I'm raising the drain interval to 32. The crew also takes over unwatch and crawlFinished from the registrar. I considered letting each worker complete its own results, but that would mix translator mutation across threads, so completion stays on the backend thread.

The key ordering rule is that no event is read until the whole batch is adopted, so each new watch's events find their node in the tree. The translator now has to hand out several requests before any is completed. That means m_registering becomes a FIFO deque, and the same directory queued twice must be skipped while it is still in flight. The m_stop check inside the loop goes away, so a batch runs to completion. Tests should serve registrations in batches the way the backend does. They should cover duplicate queuing within one batch, and completion order matching hand-out order.